The GUI tests include project headers by bare file name, so they only build against a flat include path and break with the source tree laid out in folders. They also switch off the window's resize animation through a process-wide setter and never switch it back, so the setting leaks past the test that wanted it. The change-tracking test should include each header by its folder path and scope the instant-resize setting to the test object's lifetime, restoring it afterwards. Its long control table and test rows should follow the project's current formatting, so later edits read as one-line changes.

Right now the change-tracking test includes globalvariables.h, mainwindow.h, services.h, userclicks.h and window_effects.h by bare name. That only resolves while every header sits in one directory or the build adds each folder to the include path. With the sources grouped into app, mainwindow, mainwindow/tests and platform, the includes should name those folders: app/globalvariables.h, mainwindow/mainwindow.h, app/services.h, mainwindow/tests/userclicks.h and platform/window_effects.h. The other GUI tests need the same treatment, and so does any other file that still includes by bare name. That probably needs a look.

The second problem is in initTestCase. It calls platform::setResizeAnimationMs(0) after GlobalVariables::initialise() and before building the window, and nothing ever resets it. The setting is global, so whatever runs next in the same process inherits instant resizes. The navigation test makes this worse, because it sets 0 while sizing the window before showing it and then 80 so that each resize takes several steps. With plain setter calls, the last value it writes is simply left behind.

I would rather not add a matching restore call to cleanupTestCase. That call is skipped if setup fails partway, and it is one more pair to keep in sync across several test files. A scoped guard, platform::testing::ResizeLength, handles both. It is constructed with a length and exposes an ms field for tests that change the length mid-run, as the navigation test does. Its destructor puts back whatever was in effect before. Here it becomes the first data member, instantResizes_{0}, declared ahead of home_ and window_. Members are destroyed in reverse order, so the guard outlives window_. Any resize during teardown, even if cleanupTestCase did not reset the window, still runs instantly, and the restore happens last.

One edge case is timing. Instant resizes now take effect when the test object is constructed, not in the middle of initTestCase, which is slightly earlier than before. Nothing before window construction should depend on animated resizes. I still want to confirm that GlobalVariables::initialise() does not itself size a window. Another edge case is ownership: the guard must be the only thing that touches the length. So the old setter call goes away here, and in the navigation test the calls become assignments to resizes_.ms.

The rest is formatting so the file matches what the formatter now produces. The kTracked table gets one control per line. Today several entries share a line, so adding a control churns its neighbours. The Box and Menu cases in change() get their break on its own line, and the chained QTest::newRow streams are wrapped. None of this alters the order of kTracked, which the test relies on as creation order. No names, kinds or pages change either. The table still holds the same entries, so the header comment's count of 109 tracked controls stays true.

For verification, every existing case should pass unchanged. That covers marking per change, the recent-items rewrite, dependent boxes following without marking, and the Maintenance, Cleaning and Restore sections marking nothing. The guard deserves its own check in the platform testing code: set a known length, create and destroy a ResizeLength, and confirm the original length comes back. Assigning ms inside its lifetime should still restore the value from before the guard, not the assigned one.